The dialog classes reach every designer widget through a separately owned `ui` object, so the code repeatedly writes `ui->DBEdit1`, `ui->Label1` and similar. I want each form's widgets to be reachable directly as members of the form, with the same behaviour as now. This keeps form code shorter and consistent across the registration, correction, deletion, selection and backup windows.

Today TKAZOregiForm forward-declares Ui::TKAZOregiForm and holds it in a public std::unique_ptr named ui. The constructor creates it, calls ui->setupUi(this), and every widget access in the source goes through ui->. That indirection is noise, and it forces the header to pull in <memory> only for that pointer. I'll have the class inherit Ui::TKAZOregiForm next to QDialog, so setupUi(this) fills members such as DBEdit1, DBGrid1 and ColorButton1 directly on the form.

I considered keeping ui as a plain member, but direct inheritance is the stock uic pattern and reads closest to the existing member-style fields Table1 and DataSource1. The cost is that the header must include ui_TKAZOregiForm.h instead of forward-declaring, and the source file should drop that include. Every ui-> use in the source becomes a bare name. The same rewrite applies to the sibling forms, and any tests or callers that reach form->ui->X probably need a look. Tests should confirm that DBEdit1 stays disabled and bound to the code field, and that the buttons still connect.